When the XPS-to-PDF converter cannot be started, the error dialog pops up from inside the conversion step. That step still has its scope open, with the converter runner alive, and it runs before the override cursor is restored. So the user sees the error while the busy cursor is still showing, and the conversion step cannot be exercised without a notifier. The conversion step should only report why it failed. The print-job flow should then show the message after the cursor is restored. The message text stays the same.

Right now `convert` takes the `platform::Notifier` and calls `show` with an Error kind inside the runner's scope whenever `started` is false. It returns a bool. `RunPrintJob` calls it, then calls `QGuiApplication::restoreOverrideCursor()`, then sets the exit code to 1 on failure. Because of that order, the modal error appears while the wait cursor is still active and the runner object still exists. It also means `convert` depends on UI just to report a message.

I'll have `convert` return `std::optional<std::string>` holding the failure text, built exactly as now from `runner.commandLine()` and `runner.errorText()`. It will return nothing when the converter starts. That keeps the text itself unchanged but moves showing it to the caller. `RunPrintJob` can then restore the cursor first and show the message with `support::kProductName` before `SetExitCode(1)`. I prefer this to keeping the bool plus an out-parameter, because the optional ties "failed" and "why" together. I'm not adding a separate error type because nothing needs more than the string. I need the `<optional>` include. `removeFile(files.xpsFileName)` still runs on both paths before returning, and the delete-and-log branch inside the scope is unchanged. Any other callers of `convert` still need a look, but probably there are none beyond `RunPrintJob`.

A test should check that a converter that cannot be started produces a non-empty failure string containing the command and reason, and leaves the XPS file removed. It should also check that a converter that starts returns no value. At the job level, the error should be shown exactly once and the exit code should be 1.